People edit option.ini by hand in ordinary text editors. Such files can carry a byte-order mark, CRLF line endings, stray spaces, quoted values, repeated keys and lines in the wrong place. Loading them should still give the settings the person plainly meant, not silently wrong options.

The existing loader tests use clean input: LF line endings, `[Option]` with that exact casing, and `key=value` with no padding. Nothing checks what happens with a file saved by a Windows editor. I still need to look at the parser for several cases. A UTF-8 BOM might stick to the first token. A trailing CR might end up inside values. The section or key matching might be case-sensitive. Surrounding quotes might stay in the URL. A key placed before any section, or one under an unrelated section such as `[Other]`, might be taken as an option.

I want one test with a single messy file that pins the behaviour users expect. A `Backupfile=0` before any section is ignored, so backupFiles keeps what is probably its default of true. `[option]` with padded `redirect = 1` turns redirect on. A quoted URL with trailing spaces is read as the bare address. When a key repeats, the first value wins. A bare `Doublebytes` line with no `=` enables nothing. `ProtectionType=1` under `[Other]` is not read as an option, so sessionCookies stays false. If the parser fails any of these, I fix the parser rather than loosen the test.